When a module's configuration dialog is already open, choosing the configuration or About entry again should bring that existing dialog to the front instead of doing nothing useful or opening a second one. The simulated OS used by tests must support this so the behaviour can be checked.

The header comment for OpenConfigurationDialog is gaining a rule: while a module dialog is open, either entry only brings that dialog to the front. To do that, the dialog code has to call SetForegroundWindow through the os layer. The real backend forwards straight to ::SetForegroundWindow. This file, the simulated machine, has no such call yet, so I add it. It honours Fails() and returns 0 when failure is injected. Otherwise it records the window in a new Machine::Foreground field, logs "SetForegroundWindow" in Calls, and returns 1 for a non-null window and 0 for null. That is a rough match for the real API reporting failure on a bad handle.

On the test side, I add ForegroundWindow() to read the last window brought forward, and a setter so a test can set up an arbitrary prior foreground. Recording the handle, and not only the call, lets a test check which dialog was raised. A test should open a module dialog, trigger the entry again, and assert that Foreground equals the open dialog and that the call shows in Calls. I still need to check that the dialog code tracks its open window.